The table-existence check builds the table name into its SQL text, so it is only meant to receive names written in code. Callers should be able to pass any text as the table name and still get a correct yes/no answer on both SQL Server and PostgreSQL. The dialect also needs a portable way to get the byte length of a binary value.

Today HasTable gets its probe from the dialect's TableExistsQuery(table), which puts the name into the statement text. The header comment on HasTable says the name must come "from code only". I want the name bound as a parameter instead. The query text then has to take a `?` marker rather than a literal. So I am adding ObjectExists(nameExpression) to CDbDialect. It returns "OBJECT_ID(x) IS NOT NULL" on SQL Server and "to_regclass(x) IS NOT NULL" on PostgreSQL. It works equally with a quoted literal like 'dbo.t' or with "?".

HasTable then wraps that condition in SELECT CASE WHEN … THEN 1 ELSE 0 END. It binds the name with SetParameters and CDatabaseParam, and the header comment drops the "from code only" restriction. I am also adding DataLength, which returns DATALENGTH or octet_length, for byte lengths of binary values. Still to check: that to_regclass accepts a bound text parameter without an explicit cast, and that TableExistsQuery's other callers are unaffected. Tests should cover an existing table, a missing table, and a name containing quotes, on each server.